The end-to-end browser check prints an "ok - …" line for each step: the host connecting, restore, capture, focus, and reconnecting after the connection closes. None of these lines says how long the step took. When a run is slow, or comes close to its deadline, there is no way to tell from the output which step used the time. Each passed step's report should end with how long that step took, in milliseconds, so slow steps can be spotted in an ordinary run without extra tooling.

Today `run` moves through a fixed sequence. It waits for a host to connect and relay the hello. It restores the planned windows, captures them and compares the capture with the plan. It focuses one window. Then it finishes the connection and waits for a new host. After each step it calls `passed` with a description, and that prints "ok - " plus the text. A `deadline` object and waits such as `helloWait` and `reconnectWait` bound each step, but the output only ever says pass or fail. If a step is slow but still inside its bound, nothing reports it.

I want a small helper that takes a start time from `Clock::now()` and returns a suffix such as " (123 ms)". Each passed message then ends with that suffix. I'll use `std::chrono::duration_cast` to milliseconds and `std::to_string`. `Clock` is already used in the file for these time points, so the helper fits with the existing deadline code. Adding timing inside `passed` itself would not work, because `passed` has no idea when a step began. Some passed lines, such as the percent-encoding one, are not separate steps and should stay untimed. Keeping `passed` unchanged and appending the suffix at each call leaves that choice with each caller.

One `since` variable is reset right before each step. For the connection step, the clock starts before `acceptWithin`, so the time includes waiting for the browser to launch the host and send its hello. For reconnect, it starts just before `bridge.connection().finish()`, so it covers closing the connection plus the new host's accept and hello. For restore and focus, the time covers the `bridge.ask` round trip plus the `require` checks that follow. Those checks are cheap, so the number is mostly the browser's response time.

Capture needs care. After `bridge.ask(BrowserCommand::capture)` the code prints all the windows and runs many comparisons before it calls `passed`. If `took(since)` ran at that `passed` call, the printing and validation would inflate the figure. So I'll compute the string right after the ask, store it in `captureTime`, and append it later. That way the capture line reports the browser round trip only. The restore line is different: its time covers the loop of checks too, but those are trivial.

Edge cases: a very fast step reports " (0 ms)", which is fine. `duration_cast` truncates, so sub-millisecond parts are dropped. A failing `require` still throws or exits before `passed`, so failures get no timing, which is acceptable. The "ok - " prefix and the message text before the suffix stay the same. Anything that parses these lines by exact match would see the new suffix. I need to check whether any wrapper script or CI step greps for full lines rather than prefixes. If it does, it needs updating. Some lines get long, so I'll wrap the concatenation across lines to match the existing formatting.

To test this, I'll run the check and confirm that each of the five timed "ok" lines ends with a parenthesised integer followed by " ms". I'll also confirm the percent-encoding line has no suffix. A useful sanity check is that the connection and reconnect figures are plausibly larger than focus. That isn't strictly guaranteed, so I'd only look at it by eye rather than assert it.